The PNG decoder settles a file's cost only while it decodes, so a caller cannot weigh the memory a decode will need before any pixel is read. It also holds size limits of its own. An interlaced file that has to be shrunk is refused outright once its full size passes the decoded-pixel cap, even when the machine could afford it, and it is built at four bytes a pixel whatever its channels. The header is parsed here by hand as well as by the shared header reader. Callers should get the scale and the working memory up front, decided from one reading of the header, and large interlaced files should decode when that memory is available.

Today `decode(bytes, chooseScale)` does everything in one pass. It checks the signature, counts chunks, and runs `readHeader` with libpng's user limits set to `PictureCaps::MaxSide`. It then pulls the declared size out of the IHDR bytes itself and asks the chooser for a scale, returning `TooLarge` if the answer is not 1, 2, 4 or 8. An interlaced file with a scale above 1 is refused as `TooLarge` when width times height passes `PictureCaps::MaxDecodedPixels`. Otherwise it is read into a full-size BGRA `QImage` and shrunk afterwards. As a result, the caller learns the price only by paying it, and the interlaced ceiling is a fixed pixel count rather than a judgement about memory.

I want to split this into two steps. The first is a plan taken before any decoding: the signature, the chunk count, the header from `ImageHeaders::readPng` (so the IHDR parsing here goes away), the chosen scale, and an estimate of working bytes. The second is a decode that takes that plan. The estimate is the picture made at four bytes a pixel, plus libpng's two rows at up to 8 bytes a pixel, plus the shrinking row and sums when the scale is above 1. For an interlaced file being shrunk it adds the whole image at its own channels: 3 for colour or 1 for grey, plus 1 when transparent. Because the plan now owns the size decision, libpng's user limits are raised to `PNG_UINT_31_MAX`, and the interlace pixel cap and `TooLarge` both go away. Callers that matched on `TooLarge` need to change. An invalid scale from the chooser leaves the plan's outcome short of `Picture`, so decode returns without reading anything. The convenience `decode(QByteArray)` still passes a lambda chooser, so I need to check that the overload it reaches plans first.

For interlaced files I could keep the BGRA whole image and just drop the cap. That wastes up to four times the memory on a grey file, though. Instead `readHeader` gets a flag that skips gray-to-rgb, the filler and bgr, so libpng delivers 8-bit samples in the file's own channels. `Layout` records the channel count from `png_get_channels`, and the rowbytes check compares against width times channels. After reading, each stored row goes through a small converter into the existing BGRA row buffer and is fed to `addRow` and `putRow`. That buffer is now allocated whenever the scale is above 1, not only when boxes shrink while reading.

Because the estimate and the real read come from different readers, the decode has to confirm that they agree. libpng's width and height must equal the header's size, and libpng's pass count must match the header's interlaced flag. Otherwise the file is treated as damaged, or as out of memory if an allocation was refused. `readRows` takes the multi-pass path whenever there is more than one pass, so an interlaced file at scale 1 still reads straight into the picture as BGRA.

There are edge cases in the channel arithmetic. A palette image has colour bit 2 set, so it counts as three channels, or four with tRNS. This relies on palette expansion and tRNS-to-alpha happening inside `readHeader`, which they probably do already. Sixteen-bit samples are still scaled to 8 bits, so the whole buffer never holds 16-bit data. Grey with alpha becomes two channels, and the converter copies grey into B, G and R.

Tests should decode interlaced grey, grey with alpha, RGB, RGBA and palette files at scales 2, 4 and 8 and compare each with its non-interlaced twin. They should check that a large interlaced file is no longer refused for size alone. They should check that `workingBytes` matches the formula for a few shapes. Finally, they should check that a plan whose header disagrees with libpng on size or interlacing ends as `Damaged`.